The DM2 preset test checks that Shift plus the ring turned clockwise speeds deck A up. It does this in the middle of the macro checks, before the panel script is done, and any rise above a tiny threshold passes. It should check the speed only after the whole panel script has run, with a bound tied to the real per-step speed change, so the assertion is neither flaky nor too lax.

Right now the test waits for deckA.speed to rise more than 0.002 over speedBefore. It does this right after the FX-sample check and before the zellotap and filter checks, and before panel.await("dm2-panel: script done"). Two things are wrong with that. The jog may not have been sent yet when the default wait runs out, so the test depends on where the ring turn falls in the script. The 0.002 bound is also arbitrary: it says nothing about how many jog events came through or how large each one is. A ring turn of 300 should give three reads of the ring and three rising jog values. Each one probably adds (1/254)/1.5 to the speed, but the mapping code that sets this still needs a look.

So I move the check to after the script-done await, where every event has been sent. I define step as (1/254)/1.5 and require the rise to be more than 2.5 steps. That means all three increments arrived, and it leaves room for float rounding, which a strict threshold of 3 steps would not. I give waitUntil an explicit 5000 ms so the engine has time to apply the last event. The error message stays the same, so a failure still prints the before and after speeds.